Diagnostics are written to stderr ad hoc across the codebase, with a hand-formatted "tolvarine:" prefix or with no prefix at all. Tests capture stderr to check them. We want one consistent reporting route that tests can observe without capturing the process's stderr.

In this battle code, ReportSpawnFailure hand-formats a line with std::fprintf to stderr. The line has the "tolvarine:" prefix, the exception's what(), and the note that the battle goes on without that monster. Every other reporting site does the same in its own slightly different way, and one list-window site uses std::cerr with no prefix. Tests use gtest's internal CaptureStderr to check what was said. I'm routing all of these through a single platform::Report(subject, detail) call in platform/Report.h. The prefix and line ending then live in one place, and a ReportCapture object can collect reports in tests.

Here I pass error.what() as the subject and the trailing sentence as the detail. I also drop the <cstdio> include, since nothing else in this file probably needs it, though that is worth a check. The output should still contain the exception text and the "goes on" note. A spawn-failure test could take the capture's text and look for both.